When a file holds many meshes, the viewer's record arrays grow mesh after mesh by doubling, and the mapped pages end up at a new address at most of those growths. Pages moved this way are slow to touch afterwards. On the project's virtual machine, reading ten meshes' faces for the first time takes 20 ms more than reading one mesh's. Growing arrays should stay at one address after their first growth, keep every record written so far, and read as zero where nothing was written.

Today grow_array hands mapped arrays to grow_mapped_pages. On Linux that is mremap with MREMAP_MAYMOVE, so at each doubling the kernel may move the pages somewhere else, and the pages are slow to touch after such moves. The pages file only has map, unmap, grow and give-back. There is no way to hold address space that the array can grow into without moving.

I plan to add three primitives on both platforms. The first is reserve_pages, which takes address space with no memory behind it: PROT_NONE with MAP_NORESERVE on Linux, MEM_RESERVE on Windows. The second, use_reserved_pages, makes a prefix of that space writable through mprotect or MEM_COMMIT. Recommitting pages that are already committed leaves them as they are, so calling it again with a larger size is fine. The third, move_into_reservation, moves the existing pages to the start of the reservation. On Linux this is mremap with MREMAP_FIXED, which needs no copy. Committed memory on Windows cannot be relocated, so there I commit, memcpy, and unmap the old pages. If that fails, the memory stays where it was and the caller releases the reservation.

The caller side adds a reserved field to array_memory and reserves `most` records once, at the first growth of a mapped array. release_records has to unmap the whole reservation, not just the mapped part. If reserving fails, growth falls back to the current grow_mapped_pages path. The test grows twelve meshes of 5000 records each. It checks that each mesh's last record is kept, that each mesh's first record reads zero, and that the array address stays the same from the second mesh on. The address check is skipped under sanitizers.